The settings tests check that a failed read reports failure, but only with a few fixtures and by looking at two fields, the method and the help file. Nothing pins down where the read stops. When one value in the stored settings has the wrong type (text where a number belongs, or the reverse), every value read before it should be taken from the store. The bad value and every value after it should keep what the caller passed in, and the read should report failure. Please cover every value the program reads.

Today the existing test AnyFailureStopsTheRead loads a set of fixtures, calls ReadSettings, and checks that it returns false with method still 0 and helpFile still empty. That shows a failure leaves some fields alone. It does not show that the read stops at the failing value, rather than skipping it and carrying on, or giving up before reading anything. It also touches only two of the many fields ProgramSettings carries. I want one test that walks every value in the order the program reads it and breaks each one in turn.

To do that, the test needs its own description of the read order. For each value it needs the key below "crypt file", the value name ("@" for a key's default value), whether the value is text, and a way to get at the matching ProgramSettings field. Fields have different types: ints, flags, strings, and the per-band control. So I'll turn each field into text through an ostringstream. That lets one comparison cover them all. The list spells out the main window size, the five source and five crypted list columns, four cool bands with break, width and control each, the DefaultIcon default value, the options, and the master password values. It has to match ReadSettings exactly. If the program's order changes, this list has to change with it, and that is the point of the test.

A test for "not read" only means something if the starting value differs from what the fixture holds. So I build a second settings text from complete.reg with every value changed. Each dword gets its lowest bit flipped, so that flags change as well as counts, and each string gets "/other" put in front. I read both texts and assert that every field differs between the two results. If some value turns out to be missing or unchanged, the test fails there instead of passing without proving anything.

Breaking a value means finding its section header and then the first line after it that starts with the quoted name, or "@". That line must come before the next section starts. A number becomes the string "12", and a string becomes hex:00. If the value can't be found, the helper returns an empty text and the test asserts on that, so a fixture that lacks a value is reported and not silently skipped. When the section is the last one, the search for the next "[" finds nothing. The comparison against npos then never rejects a line, which is what I want.

For each failing position I start from the changed settings, read the broken text, and expect failure. Then I check every field. The ones before the failing index must equal the installed read, and the failing one and all after it must equal the starting values. SCOPED_TRACE names the broken value, and each mismatch says whether the field was expected to be read or left alone. Every message names the key and value.

If ReadSettings currently skips bad values or writes fields before checking the type, this test will catch it and the program will need fixing to match. Whether it does, I still need to check. The read helper writes defaults.reg into the temporary dir and loads it through SettingsStore, the same way the existing tests probably do.